Finalizing a large graph is slow in the fusion step. For each node it tries the fusion rules, and those rules look at the node's consumer. In a big graph that consumer sits far away in memory and is almost never in the cache, so the pass keeps stalling on memory reads. The fusion results should stay exactly the same; only the wait should shrink. This matters because finalize time grows badly with graph size, and fusion is one of the main costs.

Right now `fuseAt(position)` tries each rule at that node. Through `matchFusionNode`, a rule with more than one op reads the node's consumer list, takes `front()`, and then reads the consumer's type and its input records. That consumer is the object that misses the cache. There are two dependent misses in a row: first the consumer list's storage, then the consumer object that the list points to. One hint issued just before the match would not help much, because I can't issue a hint for the object until I know its address.

So I'll add a hint step that the finalize loop calls one node before `fuseAt(position + 1)`, and split it into stages. For the node two places ahead, I fetch its consumer list's data. For the next node, whose list should be cached by now, I read `front()` and hint the first 512 bytes of that consumer, one cache line at a time. That span covers its type and its input-record pointers. This follows the same staged approach the other finalize prefetch in CpuGraph now uses.

I only issue hints when they are likely to pay off. The node's type has to start a rule that is still live and has more than one op; a single-op rule never looks at the consumer. Everything is skipped once fusion has stopped. The step also has to cope with:
- the end of the list,
- empty places left by fusion (null entries),
- an empty consumer list,
- a null front consumer.

Hints never fault, and fusion may change things before they are read. Alongside this, `matchFusionNode` should take its node by const reference and stop copying the consumer pointer. That way the consumer's reference count, which lives in the same far-away memory, is not touched unless it actually matches.

Tests should pin down that the fused graph is identical with the hinting in place. They should also check that graphs ending right at the positions being looked ahead, graphs with gaps, nodes with no consumers, and a stopped fusion pass all run cleanly.